The recording canvas logs picture and stretch draws without saying whether the picture has transparent pixels. A test therefore cannot tell a transparent bitmap or icon from an opaque one. With transparent-colour handling and per-opacity conversion now affecting how pictures are drawn, the log should flag pixel pictures that carry transparency, so that tests can check it.

Right now RecordingCanvas::DrawPicture and StretchPicture write the position or rectangle, the picture's size, its kind from PictureKind, and an optional blend suffix from BlendText. Nothing in that line depends on the picture's alpha. Other code now turns the transparent colour of a bitmap into real transparency, and the Qt side probably converts opaque and non-opaque pictures differently. Tests that go through the recording canvas cannot see any of that. I will add a small helper next to PictureKind that returns " alpha" when the picture is not Opaque(), is not a metafile, and has pixels. It returns an empty string otherwise, so metafiles and empty pictures log exactly as they do now. The suffix goes after the kind and before the blend text in both calls.

The existing RecordsDrawCallsAsText test builds a 2x3 bitmap from six zero pixels, which are all transparent. Its expected lines must now read "bitmap alpha", and in the stretch line "bitmap alpha blend=sys13". A test with an opaque bitmap should still show no suffix.